Logging a message is costlier than it should be. Every line calls the C library's local-time conversion and a printf-style formatter just to prepend "HH:MM:SS". Messages often come in bursts, so this cost repeats many times per second. The timestamped lines should come out exactly as they do today, only cheaper.

Today LocalTimeOfDay calls std::time and then localtime_r on every call, and the message logger formats each line with "%02d:%02d:%02d %s" through FormatBounded. Both costs are paid per message. Yet within a burst the second rarely changes, so the broken-down time is almost always the same. I'll cache the last time_t and its TimeOfDay in thread_local variables. When std::time returns the same second, I return the cached value. thread_local avoids any locking, and each thread simply fills its own cache. If localtime_r fails, I still return {0, 0, 0} and leave the cache untouched, so the next call tries again.

In the logger, I'll write the two-digit fields by hand and copy the text with strnlen and memcpy. That works because the fields are within 0..60. The result must stay cut to bound - 1 characters, exactly as the format gave it. A test should check that output matches the old format for a short text and for a long text cut at the bound, and that repeated calls within one second give the same time.